The colour formatter finds the fewest decimals at which a printed colour still reads back as the same 8-bit colour, but it checks every candidate by building the text and running the whole notation parser over it, which is slow. The check should get the same answer from the numbers directly, with the parser's exact arithmetic, so that the shortest text the formatter picks always parses back to the same colour. Separately, a colour typed as a BASIC-style call with blanks before the parenthesis, such as "rgb (255, 0, 0)", is rejected as not a colour function and should be accepted.

Today Resolve in the notation parser ends with its own switch of CSS read-time clamps: hsl saturation at least 0, lab and lch lightness 0..100, oklab and oklch lightness 0..1, lch and oklch chroma at least 0. It then calls MapToSrgbGamut and SrgbTo8Bit. The formatter's ReadsBackAs calls ParseColorNotation on each candidate string. I want the formatter to skip the text entirely, so the clamp-map-round tail has to be one shared routine, ResolveCssColor, which Resolve returns through. If I copied the switch into the formatter instead, the two would drift, and then a "shortest" number could fail to read back.

Sharing the tail is only half of it. The formatter must also reproduce how each coordinate reaches that tail. For hsl it describes saturation and lightness as percentages of 100. The comma form in ReadLegacy passes v[1]->value and v[2]->value through unchanged. The space form probably goes through percentage scaling, value / 100 * 100, and that need not give the same double. So hsl(60, 50.5%, 50%) and hsl(60 50.5% 50%) could round differently near a half. I make the legacy branch use the same division and multiplication, so one formula covers both HslLegacy and HslModern.

For the blank before the parenthesis, ParseText rejects any name that contains more than letters and hyphens. I only trim when the trimmed name is rgb, case-insensitively, and pass it to ParseCssFunction wrapped in AsCode. CSS itself still forbids the blank, so "hsl (" stays an error. Tests should pin down that "rgb (255, 0, 0)" parses while the untrimmed CSS forms behave as before. They should check that legacy and modern hsl with the same fractional percentages give identical colours. For every notation, the formatter's chosen text should parse back through ParseColorNotation to the input colour, including out-of-gamut inputs that are mapped.